When the JSON reader parses arrays of many objects that share the same keys, it should handle those repeated keys faster by reusing what it learned from earlier siblings. That reuse must never change the result. Each object has to keep exactly its own keys, including when a key is missing or extra, keys come in another order, or names share a length or a prefix. The interned-name pool must also stay exact: one record per text, and a reference count matching the number of members and strings that hold it. No names may leak and none may be released twice.

Arrays of records whose objects have one shape are the common case for this reader. Each key is looked up in the property pool again for every object, even though the sibling before it almost always used the same name in the same position. The natural speed-up is to remember, per nesting position, which interned name stood at each member slot and check the next object's key against it. That avoids a fresh lookup. The danger is that a cache keyed by position starts answering for the wrong text.

The cheapest check would compare only the length or a leading fragment. That is exactly what the existing RepeatedMembersAddressTheSameMember coverage does not exercise. So the new test should build one array that stresses every way a positional guess could go wrong:
- six identical objects to warm the cache;
- an object with an inserted key ("extra") and an extra nested key ("nick2");
- one with the keys reordered and "tags" moved to the end;
- one whose names have equal length ("nbme" against "name") or share a prefix ("nam", "names");
- an empty key inside "user";
- more copies of the common shape after the disruption;
- a last object reusing "user" and "id" as names at other depths.

The expected output compares the typed rendering, which orders keys, so a misattributed key shows up as a wrong name or value.

The second half has to pin the bookkeeping. If the cache takes its own reference on a remembered name and never drops it, or drops one it never took, the pool counts drift even though the parsed value looks right. I check that the number of interned records equals the 21 distinct texts. I also check reference counts for the heavy names: "id" at 8·2 from the eight common copies, plus 5 from the odd objects, plus 3 in the last one. "user" is at 13, and "nick", "n" and "x" are counted too. This requires the pool to report its interned count and to find a record by text. If those accessors are not already there, they need adding.

The reader change itself then has to keep its cached names owned correctly and release them when parsing ends. It must always confirm the full text before reusing a name, and fall back to a normal lookup on any mismatch.